The tuning constants for table-of-contents detection in the `orlavin::text` header use ALL_CAPS macro-style names, for example BLANK_RUN_TERMINATES_TOC and STRUCTURAL_PROSE_CHARS. Nothing else in the code looks like that, and the names read like preprocessor macros. They should follow the project's k-prefixed camel-case convention for constants. Values and behaviour must stay exactly as they are.

The header declares nine `inline constexpr int` thresholds, each with an ALL_CAPS name. The detection code reads them in several places: the blank-run cutoff in findTocZones, the centered-indent check in scanBareNumerals, the heading-length bound in passesHeadingTest, the prose run in proseStartsAt, and the sparsity and minimum-count gates plus the page-break repeat window in matchTocPatterns. The shouty names suggest macros, which is misleading because these are typed, namespaced constants. So I'm renaming them all to the kCamelCase form, for example kBlankRunTerminatesToc and kStructuralProseChars. I'm not wrapping them in a struct or enum, which would be a bigger change than a naming cleanup needs.

Every value stays the same, including 3, 500, 20, 40 and 50. Every use site has to be renamed in the same step, or the build breaks. That covers the implementation file and probably any tests that refer to the old names, which I still need to check with a search. No behaviour changes, so the existing TOC-detection tests should pass unchanged. A compile of every user of the header is the real check.